Today, when a user has made something and it is about to be let go, the program cannot ask whether to save it first. The save dialog also cannot offer a sensible file name. Both are wanted so that work is not lost silently and saving takes fewer steps. Every port of the window interface, including the headless one used by tools and tests, has to keep up with this.

The window interface is gaining a pure virtual `askToSave` that returns Save, Discard or Cancel. `chooseFileToSave` is also taking a second argument, the suggested name. This file holds a non-interactive port: `ask` returns empty, `confirm` returns false, and both file dialogs return empty. It will no longer compile until it overrides the new method and matches the new signature.

For `askToSave` I could answer Cancel, as a closed dialog does, or Save. Nobody is present to pick a file, though, so Save would lead to an empty `chooseFileToSave` anyway. Cancel would probably block whatever the headless tool is trying to end. Discard fits best: when a tool ends, what it made goes. `chooseFileToSave` can ignore the suggestion and still return empty. The scripted test port also defaults to Discard when its `saveChoices` queue is empty, so the two stay consistent. A test would likely check that this port answers Discard and never blocks.